When a text export fails partway, because the disk is full, a value cannot be converted or the like, the file it was replacing is already gone. The user is left with a truncated file that can pass for a real export. A value that cannot be converted also stops the export without saying which record caused it. The catalogue can also change while it is being read, so one export may mix two states, or call a source empty when it is not. The earlier file should be replaced only by a complete export. A stopped export should still be complete, just shorter. Errors should name the record.

Right now `TQExportText::Execute` opens `FileName` with `platform::FileStream` in `FileMode::Create`. That truncates the target before a single row is written, so any exception out of `ExportToStream` leaves a partial file where the user's earlier export used to be. The XLS side deletes the file on its own limit error, but that still loses the earlier file. I want the text export written under a temporary name and put in place only on success, through the shared output-file helper that the XLS and PDF exports are moving to. A user abort goes through `CanContinue` and breaks out of the loop normally, so it reaches the commit and yields a complete, shorter file. A thrown error skips the commit and leaves the old file alone.

In `Loop`, the source is currently wrapped only in `ControlsDisabled`. That probably keeps the UI from moving the cursor but does not fix which state of the catalogue is read. I'll replace it with a source walk that reads one consistent state, as the XLS sheets and the report printing now do. The `ExportEmpty` check has to move after the walk starts, so that "empty" is judged on the same state the loop will read, not on one that may change a moment later.

For the per-row errors, `FillExportRow`, the `OnBeforeExportRow` handler and `WriteDataRow` can raise a `ValueError` with no record context. I'll catch it around those three calls and rethrow an `Error` built from `ValueErrorMessage` and a record label. The label comes from `OnGetRecordLabel` when a handler supplies one, and otherwise falls back to "L'enregistrement n° %s" using `m_recordCounter + 1`. I'll keep `OnExportedRecord` outside the try, so only failures on the row itself get relabelled, and it still fires only when the row was accepted.

Tests should check three things. A failing write must leave the earlier file byte for byte. An abort must produce a well-formed file holding the rows written so far. A conversion failure on a given record must produce a message carrying that record's label, both the default numbering and a custom label from the handler. I also want a case where `ExportEmpty` is false and the source turns out empty once the walk starts, which must still raise the "est vide" error.